Recording over an existing file that sits in a folder I am not allowed to write into fails today. The tool first tries to move the old file aside and exits with an error when it cannot, even though I may write the file itself. The library on its own records over such a file in place without trouble. The tool should do the same, so that a writable file in a read-only folder can still be recorded over.

Today `SetAside::Take` locks the path and returns 9 if another program is writing it. Otherwise it renames the file to a name beside it ending in ".old". If that rename fails, it returns `KIV_ERR_OUTPUT_CREATE`, and `why` carries the message "cannot be moved aside". Moving a file needs write access to its folder, not to the file. So a file that the user owns, in a folder with mode 555, can be written but not renamed, and the tool gives up on a recording the library would have made.

Setting the file aside is a kindness, not a requirement. It keeps the old file intact when the audio input never opens. When the rename fails, I will have `Take` return 0 without recording `path_` and `aside_`, and the recording goes ahead over the file in place, as the library would. A failed start then probably behaves as it does in the library alone. I could try copying the file aside somewhere else instead, but that brings in temp locations and space failures for a corner case. Only 9 still comes back with a reason, so the comment on `Take` and on the class need updating. Callers that treated 4 as a possible return probably need a look.

The test has to act as another user, so it runs only as root and skips otherwise. It makes a folder with a file owned by nobody, sets the folder to 555, and records 0.5 seconds as nobody through setpriv with the ALSA file plugin. It then expects exit 0, and expects `info` to report "GSM 06.10 WAVE" for that file.